Reading an animation file keeps its reusable read buffers in a per-thread object with a destructor. When the host unloads the library, that thread-local object keeps the library loaded until every thread that ever read a file ends. The read buffers should live as long as the library does, so that unloading actually frees it. Reads must still work from any thread and from inside another read.

Today each thread has a thread_local ThreadScratch: a ReadScratch plus a plain bool Lent. ScratchLease takes the thread's scratch when it is free. If it is already lent, as in a read nested through a log device, the lease makes its own scratch. The destructor trims the scratch and clears the flag. The cost is the thread_local with a non-trivial destructor, which pins the library after unload. I could try to make the per-thread storage trivially destructible, but the buffers own memory, so that route leads to leaks or to manual cleanup. Instead I keep one library-wide scratch whose lent flag is an atomic. The lease does an acquire exchange to claim it, and anyone who finds it already taken falls back to their own scratch, exactly as nested reads already do. The destructor trims the scratch and then does a release store. That ordering hands the buffers cleanly from one read to the next. Contended reads lose reuse but stay correct.

I rename the held-bytes accessor to SharedScratchHeldBytes and note that it is for tests only, while no read runs. I also update the header and caller comments that talk about "the thread's scratch". The test no longer needs its own thread. It no longer checks that the scratch starts empty, since earlier tests may have filled it. It checks that reads still return the right lengths and that the held bytes stay within MaxHeldBytes.